Every multipart reply from the web host is cut off after a fixed number of parts. That cap exists to stop a member's profile, which can list any number of interests, from being read without end. But it also applies to every other script's reply, so a large login reply, with its pal lists, can lose parts without notice. The cut also miscounts when a part's content has a line that merely begins with the boundary. The limit should be set per kind of reply: profile replies stop once their texts, pictures and first interests are read, and every other reply is read in full. Each part must arrive whole, and the MIME library must not build a huge entity in one go.

Today the parser has one fixed limit, `kMostParts`, and applies it to every multipart entity. The helper `withMostParts` finds the header block and reads the boundary from it. It then calls `indexOf` on "\n--" plus the boundary up to `most + 1` times. If that last hit is not the close, it logs that the remaining parts are dropped, then cuts the entity there and appends a close delimiter. If it finds fewer delimiters, it returns nothing and the whole entity is parsed in one go. The existing test checks only that the first `kMostParts` parts survive, for a few part counts.

This causes two problems. The limit is a property of the reply, not of the parser. The reason for it is probably a profile's unbounded interest list, yet it also truncates replies such as a login with long pal lists, which must be read to the end. The delimiter search is also looser than the MIME library. Any line that starts with the boundary counts, even one that goes on with "--not the close". So a part whose raw content looks like a delimiter shifts the count, and the cut can land inside a part.

I'll make the limit an argument of `MultipartParser::parse` and let the controller choose it. `retrieveProfileData` gets `kMostProfileReplyParts`; every other script gets no limit. I could raise the constant, or have the parser know about scripts. Raising it still builds a huge login reply in one library call. Teaching the parser script names puts protocol knowledge in the wrong layer. So the parser will work through the entity in runs of `kPartsAtOnce` parts. Each run is wrapped in the original headers and closed so it is an entity of its own, and the library never builds more than one run at a time. It stops once the requested number of parts is reached. To cut safely I need delimiter detection that matches the library: the boundary, an optional "--" for the close, then only spaces, tabs or CRs up to the line feed or the end. A line that only begins with the boundary stays content.

The edge cases live at run edges. The last part of a run is where a cut would break a part, so a delimiter-like line there must not end it early. Such a line matters only when the part is sent raw; once encoded it is harmless, and both forms should be covered. An entity with no close delimiter, ending inside its last part, must still give that part whole. A limit of zero gives an empty list. A limit equal to one run, with one more part present, must stop exactly at the run boundary.

The parser test becomes a table of part count, limit and whether the close is missing. It includes two full runs plus one, the cut-short case, one run plus one with a limit of one run, 20000 parts with a limit of 1000, and three parts with a limit of zero. Every run's last part is the delimiter-like binary content, alternating between encoded and raw, and every part read is compared by name and exact content, not just the first and last. A small local `parse` wrapper that defaults to no limit keeps the other tests unchanged.

The controller side needs its own test. A reply of three times `kMostProfileReplyParts` parts should come back capped for `retrieveProfileData` and complete for `authenticateUser`. For that, the recording controller needs a `handle_RetrieveProfileData` override, and the dispatch-table test's list of recorded scripts needs "retrieveProfileData" added.